Screens redraw every caption from scratch at each paint: the text is laid out and drawn again even when nothing about the caption has changed. Screens carry many of these captions over a plain background, so this is wasted work. Captions at rest should be drawn once for each look they take and reused after that. They must stay pixel-identical to ordinary labels in every case a screen uses: bold or not, centred, right-aligned, wrapped, with margins, disabled, coloured by a style sheet, overlapping another caption, and after their text changes.

Today `Screen::addLabel` hands a bare `QLabel` to `place`, so each paint of a screen caption runs `QLabel::paintEvent`, which lays out and draws the text again. The bar's buttons are getting the same treatment in `BoutonBarre`, using the shared helpers from the copies header: `FondUniDuParent`, `Apparence` and `PeintParCopie`. I want captions to use that same mechanism, so there is a single cache and a single `OublieCopies` call behind `Toolbar::oublieMesures`.

I'll add a small `QLabel` subclass in an anonymous namespace and create it in `addLabel`. Its `paintEvent` tries the copy first and falls back to `QLabel::paintEvent` whenever that is refused. Subclassing keeps every caller's view of a `QLabel` unchanged. Intercepting paint from outside, for example with an event filter, would be messier.

A copy is only faithful when the caption is plain text over a uniform parent colour. So the copy is refused when `FondUniDuParent` gives nothing, or when any of these holds:
- the text is empty;
- the label has a frame, an indent, a pixmap, a movie or a buddy, since the buddy brings a mnemonic;
- the text can be selected or edited;
- the format is rich, or automatic and `Qt::mightBeRichText` says the text could be rich.

Overlap needs care too. A visible, non-window sibling that comes earlier in the parent's children, and so is painted under this label, and whose geometry intersects it, means the cached image over the flat colour would hide what lies beneath. In that case the label paints normally. A later sibling paints over this one anyway, so it doesn't matter.

The key in `Apparence` must cover everything that changes the pixels:
- the text, font, palette and size;
- alignment, indent, margin, word wrap, enabled state, active window, foreground role and layout direction;
- the logical DPI and style;
- the contents margins.

`valeurs` holds ints, so I pack the right and bottom margins into one int as right times 65536 plus bottom. That packing is unambiguous as long as the bottom margin stays below 65536. The painting into the image has to reproduce what `QLabel` does for plain text. It draws inside `contentsRect` shrunk by `margin()`, uses `QStyle::visualAlignment` for the text's own direction, expands tabs, wraps when word wrap is on, and forces the text direction. The pen, brush, font and layout direction are set the way a painter opened on the label starts. `drawItemText` then gets a palette taken from `QStyleOption::initFrom`, so a style-sheet colour should come through as it would on a real label. That last point is what I most need the test to confirm.

The test builds a screen with eight captions covering every case: bold, centred, right-aligned, wrapped, disabled, style-sheet colour with a margin, and two that overlap. It mirrors them with plain `QLabel`s on a widget that has the same palette and font, and compares `grab()` images. I want the comparison made on the first paint after `oublieMesures` and again on the next one, so both the fresh drawing and the cached copy are checked. It should also be made after `setText` to the same string, and after a change to another string of the same size, so a stale image can't come back for a new text. The overlapping pair checks that the sibling rule keeps the lower caption visible.